A system-wide install currently puts menu entries for the two importers, Quenrith and Toraveln, into the prefix's share/applications. Those importers write into the program folder, which no clerk may write, so the entries offer clerks something that cannot work. They should appear only when the prefix lies in the installing user's home. Otherwise the install should say why there is none, and it should remove entries and the importer icon that an earlier per-user install left. An install should also refuse, before installing anything, to go over files of another user left in the program folder, and it should name each file with its owner.

Today the test helper Nainstaluj runs either `cmake --install` or the install script through `cmake -P`, with umask 002 and the test's own environment. The install script therefore always sees the test runner's HOME. None of the tests can say who is installing, and none check what the install does with menu entries or with files of another user already in the program folder.

The script should tell a per-user install from a system-wide one by whether the prefix sits under the installing user's home. That follows from what actually matters: whether the importers will be able to write into the program folder. A separate option would make every packager remember to set it. To test this, the helper needs to run the install with a chosen HOME. I am giving Nainstaluj a third parameter for the home and passing it to RunProgram as an environment map on both paths. I still need to check that the map is added to the inherited environment rather than replacing it, because cmake needs PATH and the rest. An empty value leaves HOME untouched. The test's real home never holds a temporary prefix, so by default every install in these tests counts as system-wide, as root's would.

That default changes what the existing tests exercise. The jmhz example test checks every file in the manifest, and it should keep covering the per-user layout with its menu entries. It now passes the temporary root as the home, both for the first install and for the reinstall after the program folder is removed. The clerk test installs with a group and no home, so it is system-wide. There I want to pin down that share/applications does not exist and that stdout carries "No menu entry for Quenrith: a system-wide install" and the same line for Toraveln.

A new test covers a prefix that moves from per-user to system-wide. It first installs with the root as home and checks that both .desktop files exist. It then installs again with an unrelated temporary folder as home. After that, the applications folder must be empty and the scalable kalvex26-toraveln.svg icon gone. Toraveln itself must still be in the program folder: only the menu presence goes, not the program.

The second addition is the refusal. An older layout gave the program folder to the clerks' group, so a clerk may have left something like cssz.ini there. Installing over it would mix that file with files the installing user owns. The install should stop, name the file as "path (owner uid)" on a line of its own indented by four spaces, and do so before copying anything. CMake reflows message text to its width, so the test matches only the list line, including its newlines, and not the sentence around it. To prove nothing was installed, the prefix must contain only that one file. After the file is given back to the installing user, the same install must succeed and put Kalvex26 in place.

Giving a file to uid 54321 needs root, so that test skips otherwise. The menu tests need no privileges. The program side probably makes matching changes elsewhere, refusing settings or fillers that another user could have written and warning about templates that cannot be saved. Those are separate from this file, but they rest on the same idea of a program folder the clerks cannot write.